Several places in the code build short date texts by hand, each with its own digit loop. This file builds "ddMMyy" for an installment's due date the same way. The goal is to keep that output exactly as it is while sharing one date writer, so the per-row speed trick is written and fixed in a single place.

Today DocumentoData sends invalid dates and negative years through vencimento.toString("ddMMyy"). Every other date goes into a six-character QString, where day, month and year % 100 are each written as two digits with /10 and %10. The order of service text, the renewal text, the billing list and the stock time all carry near-copies of that loop. The format module already has appendPadded, but it sits in an anonymous namespace. I'm making it public in host/data/Format.h and adding dayMonthYear(date, separator, yearDigits) next to it. Here that call is dayMonthYear(vencimento, u"", 2), and the file needs to include the header.

The guard before it stays, so invalid dates and negative years still use toString. For the other dates, day and month are below 100 and year % 100 of a non-negative year falls in 0..99. So appendPadded with width 2 gives the same two digits the loop gave, and the negative branch inside appendPadded is never reached from here. A test should check that 5 March 2007 gives "050307", that a year 2000 date gives "00" for the year, and that an invalid date still gives whatever toString returns.